When a processing run ends and the delivery step writes to the log, its first line is glued onto the summary's "Time elapsed: …s" line. Both "E-mail message handed to the mail program: …" and "The source photos were not deleted…" come out on the same line as the elapsed time, and so does "Could not open default mail client." That makes the log and the saved general log hard to read. Each delivery message should start on its own line. Separately, a run the user stops should deliver nothing, leave existing targets and sources untouched, and say clearly that the sources were kept.

Today the summary's last entry, the elapsed-time line, is written into the log buffer without a line end of its own. The e-mail upload's AppendLog signal is connected straight to UpdateLog. FinishDelivery also calls UpdateLog directly for its "not deleted" notice. Whatever delivery writes next therefore lands right after the "s" of the elapsed time. The mail hand-off success line, the "Could not open default mail client." failure and the incomplete-delivery notice are all affected.

I could change UpdateLog itself to always start a new line, or make the summary end with "\r\n". Either would touch every other caller. Some modes probably exist precisely to continue the current line, and the buffer's shape, including how it ends with the separator, is checked elsewhere. I'd rather not risk doubled line breaks there. So I'll add a small wrapper, UpdateLogOnNewLine. It adds "\r\n" only for modes 0 and 2, only when the buffer is non-empty, and only when the buffer does not already end with "\r\n". Then it defers to UpdateLog. An empty buffer gets no leading blank line, a buffer that already ends a line gets no extra break, and other modes pass through unchanged. I'll connect mailUpload's AppendLog to the wrapper and use it for the incomplete-delivery message in FinishDelivery. The separator handling and the rest of UpdateLog stay as they are.

The tests should pin the exact join, not just that the text appears somewhere. In the silent e-mail run I'll match "\r\nTime elapsed: [0-9:.]+s\r\n" followed by the hand-off message. In the hand-off failure I'll require "s\r\n" immediately before "Could not open default mail client.". Both still check that the buffer ends with the separator and reaches the general log.

I also want a test for a run the user stops. I'll prepare two photos and pre-create the second one's target with known content. The overwrite prompt answers Abort, so the run halts after the first photo is written. The test then asserts StoppedByUser and that nothing was opened through the opener. PendingSources should hold only the first photo, and the existing target should still read "mine". Every source should keep its original bytes, and the "not deleted" notice should sit on its own line right after the elapsed time.